The benchmark environment does not record how long its own construction takes. Only the generation step is timed. Reporting the logbook size also needs a separate call that each benchmark must remember to make. Benchmarks want the total setup time, and they want the "Logbook of N years" line printed reliably once the logbook is made, chosen through the options.

Today TBenchUmgebung's constructor resolves the folder, sets the date and optional dialogs, and calls Oeffne(). Only Sekunden is measured, and it covers the generation alone. MeldeLogbuch() is a separate const method that prints the rows and legs to stderr. Every caller has to invoke it at the right moment, and when the logbook comes from a kept store (AusVorrat), generation time tells nothing about the setup cost. I am timing the constructor through Aufbauen(), before the report, with a QElapsedTimer into a new AufbauSekunden. I am also moving the report into the constructor, gated by a Melden flag in TBenchOptionen that defaults to false, so the line appears exactly once after Ergebnis is filled. I am renaming Oeffne to Aufbauen because it builds more than it opens, and the same name is needed in the source file.

Removing MeldeLogbuch means every existing caller must switch to setting Melden. Those callers probably sit in the individual benchmarks and still need a look. In TBenchStart I am giving Vorher an explicit `= {}` initializer, probably to keep aggregate initialization free of missing-initializer warnings. A test should check that AufbauSekunden is at least Sekunden, and that the stderr line appears only when Melden is set.